Saving a photo through the "Save Picture" action writes the picture by student id alone, with no regard for another copy of the program. It should go through the same save road as the rest of a student record: tied to a loaded student, refused when no student is set, and refused when another copy has changed or deleted that row. Otherwise a photo save can silently overwrite someone else's edit.

Today `SaveStudentPicture` in this helper does not write anything itself. It finds the "Save Picture" action through `ActionManager`, casts it to `ActionSavePictureDB`, sets a student id, wraps the picture in a `PictureHolder` and executes it. The action then runs a plain `RowStatements::Update` on Students keyed by id. I am changing the action so it holds a `Student` rather than an id and saves the photo through the student storage, which claims the row version. That breaks this caller: it has only an id and an optional `QByteArray`, and no `Student` object to hand over. Building one just to drive the action would be roundabout, and the id setter is going away anyway.

So the helper writes the picture directly with `ado::RowStatements::Update` on Students, keyed by id as an Integer parameter. A missing picture still returns early. Its `ObjectRequired` failure path goes away because there is no action to look up. The `ActionManager`, `ActionSavePictureDB` and `PictureHolder` includes can be dropped in favour of `RowStatements.h`. I still need to check whether this helper's callers already claim the row in their own save, so that skipping the version check here is correct. Tests should cover the action: it refuses without a student, stores successive saves with the row version advancing, leaves the caller's holder untouched, and refuses a save or delete by another copy while leaving the row and transaction level unchanged. For the helper, a test should check that the bytes are stored exactly and that nullopt writes nothing.